Saving a file atomically is done today by hand with QSaveFile inside the INI settings writer. No shared platform service does it, so other callers cannot reuse it. Failures are also lost without a reason. An atomic whole-file replacement is wanted that reports failures as typed errors. Readers should only ever see the old file or the new one.

At present writeINI reads the current contents, merges the profile value, and writes through its own QSaveFile. If open fails it returns. The result of write and commit is ignored. Nobody learns why a write failed, and any other code that needs the same old-or-new guarantee would have to copy that logic. I want the platform header to offer one call that replaces a file with given bytes atomically. It should throw Failure with PathNotFound, PermissionDenied, PathFileAccess or DiskFull. That keeps the OS-facing work behind the platform layer, as the header's comment intends.

Edge cases: a missing parent folder maps to PathNotFound, and a target that is a directory maps to PathFileAccess. If the open fails, the error is PermissionDenied when the folder is not writable and PathFileAccess otherwise. A short write or a failed commit counts as DiskFull. writeINI then catches Failure and keeps the silent loss it has today. Tests should pin each error mapping and check that the old file stays intact on failure.